When a radio program is holding RTS and DTR on the manager's PTT port, it is not pinned down what the device sees when that hold is cut short. The manager can be told to end with -x, it can receive SIGTERM, or the keying port can be released with --set-port <serial> PTTCW 0. Each of these should leave the radio unkeyed, with CW released first, and the manager should still exit cleanly. A transmitter left keyed after shutdown or a port change is a real problem on the air. I want a guest test that covers all three ways out and catches any regression.

The guest tests already cover radio programs driving the device through a running manager, using a UhidProcess device, a ManagerProcess, and a RadioProgram opened on the PTT port. Nothing yet checks what happens to the line state when the manager stops or gives up the keying port while a program still has the lines raised. The hard case is a program that sets both RTS and DTR and never clears them. Only the manager's own exit or release path can then put the device back to idle. I still need to confirm that each of these paths really sends that report before assuming this is only a test gap. If one does not, it has to be fixed alongside the test.

I will write one test that loops over a small table of ways out rather than three near-identical tests. Each entry has a name for SCOPED_TRACE, a std::function that ends things, and a flag for whether the manager keeps running afterwards. That needs <functional>, and <csignal> for SIGTERM. The -x and --set-port entries run a short query process and expect it to exit with 0. The SIGTERM entry signals the manager directly. Because --set-port leaves the manager running, that case sends -x afterwards, and every case then expects the manager's Wait to return 0. Each iteration gets its own manager log named after the way out, so a failure can be traced to one path.

Timing needs care. I record a monotonic timestamp just before keying and wait until a "03" line report appears after it, so I know the keyed state reached the device. Then I take a second timestamp just before ending and only look at reports after that one. The device may still send a repeat of the keyed "03" after that point, so I drop "03" entries before checking. What remains must not be empty. The first entry must be "01", the CW-first step the test comment describes, and the last must be "00", fully unkeyed. I also wait for at least one report after the ending timestamp before collecting, so the check does not race the device.

The test should pin down three things. First, every way out produces an unkey. Second, the order goes through "01" before reaching "00". Third, the manager exit code stays 0. The other file's change only reflows a printf call and does not affect behaviour.